The scenario's "another user retitles or changes notes" event (OthersMetadata) gets scheduled in ScheduleOthersEvents, after the proof-read race, and in passes whether or not a deletion is waiting to be sent. So when both land on the same proof read, the proof-read race's revision wins first and beats the deletion on its own, and the metadata change is never really exercised against a pending deletion. I want this event to happen only in passes that have a deletion to send, and to reach the proof read ahead of the proof-read race, so that a change which keeps the document is actually tested.

Right now ScheduleOthersEvents forks metadataRandom_ and, if OthersMetadata is enabled, calls AddProofRace with a 50% chance, choosing slow or not and Retitle or Metadata. It runs once ScheduleProofRace has finished, and it ignores deletionsToSend. The proof read it races is the one guarding a deletion. With the proof race scheduled first, its revision (race-proof-read) probably gets matched at the read first. That alone defeats the deletion, so whatever the metadata change does afterwards cannot change the outcome, and in passes with no deletion the event has nothing useful to race.

I'll move this scheduling into its own ScheduleMetadataRace(bool deletionsToSend) and call it just before ScheduleProofRace. It keeps the same draws: a fork of metadataRandom_, a 50% chance to happen, then 50/50 for slow and 50/50 for Retitle against Metadata. It adds one condition, that deletionsToSend is true. I'll keep the fork unconditional, as it is now, so metadataRandom_ still advances the same way each pass even when the kind is off or there is nothing to delete. Because each stream is forked from its own source, moving this fork earlier probably doesn't change the error, busy or delete-during-send draws, but I want to check that Fork has no shared state. I could have just called ScheduleOthersEvents earlier, but that would also move the error-after-write and delete-during-send events, and those have no reason to move. The comment on ScheduleOthersEvents has to drop the metadata mention.

A test should check three things. With OthersMetadata enabled and a deletion to send, the metadata race is registered before the proof race at the same read. Passes without a deletion schedule no metadata race. The kind is still reached in some seeds. It would also help to confirm that the deletion outcome under a retitle or notes change now follows from the metadata race rather than from race-proof-read.